The adjustment window's Bi-D panel describes its eight rows (caption, check box, entry) in its own table, and the handlers keep a second table that pairs each row's entry with its check box. The procedures behind the Bi-D read and write buttons have their own idea of which rows exist and in what order. These buttons are now being wired up, so the copies can drift: a row's box could tick, or a value could be read, for the wrong row. The panel, its handlers and the Bi-D procedures should all agree on one description of the rows.

Right now the panel builder has a file-local BidRow struct and a kBidRows array of eight rows. Each row holds a caption such as "VSD1 Black", a CheckBox, an Entry and a spinner object name. buildPanels loops over it to lay out the check box, the three-character entry and an UpDown limited to -60..60. The handlers file has a separate kBidEntryBoxes array that pairs the same eight entries with the same eight boxes, so that typing in an entry ticks its row. This is harmless while the Bi-D buttons do nothing. But BidOKBtnClick and BidWrtOKBtnClick are about to call into procedures/Adjustment, and the procedure needs the same rows in the same order to know which checked boxes and which entries to use.

I'll have procedures/Adjustment.h own the row table as veltra::BidRow with name, box and entry, and have both shell files use it. The handlers loop over kBidRows in place of kBidEntryBoxes. The panel takes its caption from row.name through qs(). I still need to check that the names in the procedure's table read the same as the old captions, or the panel text changes without anyone meaning it to. The loop has to say veltra::BidRow explicitly so it is clear the type no longer comes from this file's anonymous namespace.

The spinner names are purely a shell concern, so I won't push them into the procedure's struct. The procedures should not know about widget names. One option is a shell-side struct that wraps each procedure row with a spinner name, but that just copies the table again. A plain array of the eight UpDown names, indexed by the loop's row counter r, is enough. The risk is that this array and kBidRows fall out of step. A static_assert on std::size(kBidUpDownNames) == kBidRows.size() catches a row added or dropped, which means kBidRows has to be a std::array or something else with a constexpr size(). It cannot catch a reordering, so I'll put a comment on the array saying it follows the rows' order.

Nothing else in this file should change. The check box names, the entry names from kEntryNames, and the -60 to 60 range stay as they are. Only the source of each row's caption, box and entry moves to the procedure header.

A test through the shell rig should check four things. Each of the eight rows shows its expected caption. Its entry and spinner have the right object names, side by side in the same row. Editing a row's entry ticks that row's box and no other. And the Bi-D write button acts on exactly the checked rows with the values in their entries, which is what shows that the panel and the procedure really use the same order.